Opening a damaged legacy .xls workbook can take down the whole tool. The FreeXL library used to read these files trusts the file's internal structure, so a corrupt or hostile workbook can crash it with a segfault or similar, or leave it stuck forever, and everything else the tool was doing is lost. On Unix-like systems, a bad .xls should instead end in an ordinary read error saying the workbook is damaged, while good workbooks still yield the same sheets and rows as today. Other platforms can keep their current behaviour.

Today `HXlsReader::read` does all the work in the calling process. It opens the file with `freexl_open` through a `Handle` guard, walks the sheets and fills `sheets` with each `HWorkbookSheet`'s name and rows. On failure it sets `error`. That cleanup only covers failures FreeXL reports through return codes. If the library reads past a buffer or divides by zero on a malformed record, the signal kills us. If it loops on a broken chain of records, we hang. Nothing at this level can catch either case.

The clean boundary is the OS process. I plan to move the existing body unchanged into an anonymous-namespace `readInProcess`, and on `Q_OS_UNIX` have `read` fork a child that runs it and sends the outcome back through a pipe. I considered a signal handler with `sigsetjmp` in-process, but after a fault the heap may be corrupt and we can't continue, and that approach does nothing for a hang. Spawning a separate helper executable would mean a new binary to install and locate. `fork` needs neither. The child inherits the path and the library already loaded. On other platforms `read` just calls `readInProcess`, so their behaviour stays the same.

The child first resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to `SIG_DFL`, so that any handler the parent installed doesn't run in the child. It closes the read end, runs the reader, and serialises `ok`, the failure text, a `qint32` sheet count and then each name and rows with `QDataStream`. It writes in chunks of at most 1 MiB, retrying on EINTR, and leaves with `_exit(0)` so no atexit or Qt teardown runs in the copy. The parent closes the write end and polls with a 120000 ms timeout. If poll returns zero or fails without EINTR, it SIGKILLs the child and marks a timeout. Otherwise it reads until EOF. It then reaps the child with `waitpid`, retrying on EINTR.

Edge cases. If `pipe` or `fork` fails, we fall back to reading in-process, which is no worse than today. If the child died from a signal or exited non-zero, the error says the workbook is damaged and, if it was a signal, names the signal number. A timeout gets its own message. The parent also has to guard against a truncated payload. If the stream status goes bad while decoding, I clear `sheets` and report that the answer was cut short. If `ok` came back false, I clear `sheets` and pass on the child's own failure text. Pipe buffering matters too. The parent has to drain the pipe while the child writes, or a large workbook deadlocks, which is why reading comes before `waitpid`. One weak spot I accept: forking a multithreaded Qt process copies only the calling thread. The child only touches FreeXL and QDataStream, but that still deserves a look if readers run on worker threads.

Outside this file I should check whether `HWorkbookSheet::rows` has a `QDataStream` operator. If it is a nested QVector of QString or QVariant it streams as is, but a custom cell type would need operators. The `.h` needn't change, since the signature of `read` stays the same.

Tests should pin down the following. A well-formed .xls gives the same sheets as the in-process path, including a workbook large enough to exceed the pipe buffer. A file FreeXL rejects cleanly reports the same error text as before, with `sheets` empty. A file known to crash FreeXL gives false with a "damaged" message instead of killing the test runner. A hang case is harder to build. At least the kill-and-reap path should not leave zombie processes.